When a parameterised test in the BMP tool tests fails, gtest identifies the case only by an opaque dump of the struct's bytes. The ToolCase and RefusedCase parameters should instead show up by their readable names, so a failing case is easy to spot. The other format tests want the same.

Right now ToolCase and RefusedCase are plain structs passed through TestWithParam. gtest has no printer for them. When an assertion fails, or when it lists the parameter, it falls back to printing the object as a run of raw bytes. Both structs already carry a name field, and that is what a person wants to read. gtest looks for a PrintTo overload for the parameter type through argument-dependent lookup. So a free PrintTo(const T&, std::ostream*) in the same namespace as each struct, writing c.name, is enough. It is less intrusive than an operator<< and leaves the test bodies as they are. I also need to include <ostream> so the file doesn't rely on gtest pulling it in.

The same gap exists in the TGA, PCX, IMG and scene tests, and I'll give each of them the same overload. Format has no name, so its PrintTo uses extension. A failing case should then be reported with its name, not raw bytes.